The INI fuzz target reaches directly into CIniFile's internal containers: keyNames, keyList, and each key's valueNames and valueTexts. Those containers are becoming private to the class. The fuzzer should check the same round-trip property through the class's public read accessors, so it keeps building and keeps checking the same thing.

Today the fuzzer loads the decoded input into one CIniFile, serializes it, and loads the result into a second one. It then walks first.keyList by size_t index and pulls the key name out of keyNames with a qsizetype cast. For each key it compares every non-empty value name's text against second.GetText, and aborts on any mismatch. Empty names are skipped because they are never written. This only works while those members stay public. The tests that use the same layout are moving to KeyCount, KeyNames, ValueNames(k) and ValueTexts(k), so I am moving the fuzzer to them too.

I take KeyNames once before the loop and index it with an int k bounded by KeyCount. ValueNames(k) and ValueTexts(k) return lists, probably copies, so I hold each in a local QStringList per key rather than calling them per value. Copying per key is fine in a fuzz target. The empty-name skip and the abort condition stay exactly as they are, so the property checked does not change. One assumption needs a look: that ValueNames(k) and ValueTexts(k) always have the same length. The parser test asserts this.